The rule for what counts as a number, finite or not, is written out separately in the trace reader and in the header-settings lookup. The choice between "a number" and "a number within the range of a double" in parse errors is also repeated for header values and for point items. Each rule should be defined once, so header values, point items and settings cannot drift apart.

Today the reader has a private `is_number` in its anonymous namespace that accepts `NumberOutcome::finite` or `NumberOutcome::not_finite`. The code that reads a numeric setting from `TraceHeader::other` repeats the same two comparisons inline before it falls back to `otherwise`. In the reader, `read_header_record` and `parse_point` each build the expected text for `ParseError` with their own ternary: "a number within the range of a double" when the outcome is `out_of_range`, and "a number" in every other case. Nothing is broken yet, but a change to the outcome set or the wording would have to be made in several places.

I will move `is_number` out of the anonymous namespace so the settings lookup can call it. Putting it next to `NumberOutcome` and `scan_number` is probably right, but I still need to check which header they share. In the reader, a small local helper will hold the expected-text choice, and both throw sites will use it. The column and quoted text stay as they are. The messages must not change at all. A test should check both messages for a header value and for a point item: an out-of-range value, such as an exponent past the range of a double, and plain non-numeric text. It should also check that the settings lookup returns the scanned value for infinity or NaN and returns `otherwise` for a malformed value.